DISTINCT builds a key for every row, so the way a row's values are written into that key sits on a hot path. Today each value takes two separate appends for its marker and byte count, and whether a value counts as text is decided through general type predicates. The key should be built with less per-value work. Its layout must stay exactly as it is, and a test should pin that layout down.

In AppendKey each value is written as a single '\0' when it is NULL. Otherwise it is written as a '\1' marker, a 32-bit byte count and that many bytes from PData. The count is DataSize, except for non-BLOB texts. For narrow texts it is StrLen, and for wide texts it is StrLen times two. It is kept between 0 and DataSize. Deciding what is text goes through IsWideStringDataType and then IsStringDataType. I plan to switch once on DataType instead, listing the narrow and wide CHAR, VARCHAR and CLOB types, and read DataSize only once. This probably costs less per value and makes the text set explicit. I still need to check that the two predicates cover exactly those six types, so that no key changes.

I also write the marker and the count into a small stack buffer with memcpy and append it in one call, instead of push_back followed by a separate append. The bytes must come out the same. A test should build a key from a mix of values and compare it byte for byte. The mix is a NULL integer, an int32, a VARCHAR with bytes after its terminator, a wide CHAR with bytes after its terminator, a BLOB holding an embedded zero, and a double. The test pins that texts stop at their length while a BLOB keeps its whole size.